When a recording to a regular file fails partway through, the file is trimmed back so that it ends on a whole video picture. A stream that carries no recognised video, such as a radio channel or sound alone, is only trimmed to the last whole packet. That can leave a half-written audio frame at the end, which players may stumble on. Such streams should instead end cleanly on their last complete unit of sound.

Right now notePictureStarts scans each packet that has the unit-start bit and a payload. It checks for the 00 00 01 start-code prefix and records lastPictureStart only when the stream id is a video one (0xE0–0xEF). trimToWholePictures then cuts the file at that offset, capped at the whole-packet length. If no picture start was ever seen, it keeps every whole packet. So a sound-only stream has nothing to cut back to.

I want a second marker, lastSoundStart, alongside lastPictureStart. I will restructure the check so that a missing or wrong start code skips the packet early. After that, the stream id sorts the packet: video goes to the picture marker, and MPEG audio (0xC0–0xDF) or private stream 1 (0xBD, where AC-3 and similar usually travel) goes to the sound marker.

In trimToWholePictures, the picture start still takes priority. For a stream with video, cutting at a picture boundary already drops any trailing partial sound, and preferring a later sound start would leave a broken picture. Sound is used only when no picture start was seen. The same min with wholePackets still applies, because a unit that began past what reached the file is not in it. restart must reset lastSoundStart too, or a stale offset would carry into the next run. The header needs the new member.

Tests should cover these cases:
- an audio-only stream whose write fails mid-frame is truncated to the last audio unit start;
- a 0xBD stream behaves the same way;
- a stream with both video and audio still trims to the picture start;
- a stream with neither keeps every whole packet.